The project-file tests need one shared design to write and read, and today there is none. The only fully filled-in design is built inline in the chained-file test, with a plain title, no note, no characters that need escaping, and every ported-box option left at its default. A round trip that uses it cannot show that quotes, ampersands, angle brackets, multi-line notes, slot ports or end corrections survive saving and loading. What is wanted is one reference design that every project-file test can start from, with each field set away from its default.

Right now `chainedDesign()` in the project-file test sets every speaker parameter and box by hand. Any other test that wants a complete design would have to copy that block. It also leaves the note empty and the title plain, and it builds the ported box with the six-argument constructor only. Slot width, slot activation, end correction and keep-diameter therefore stay at their defaults, so a reader that drops them would still pass.

I'll put a `referenceDesign()` in the shared test helpers. It sets a title with `&` and `<...>`, a note with quotes and a newline, and a model name with quotes. It uses two drivers and tab index 1. The ported box is a slot with its diameter kept and its own end correction. I'll also choose values that stress number formatting, such as Vas 123.456789, a tiny Le, a seven-digit Pe and a long fractional port value. Building it in the helpers header, rather than in one test file, lets the round-trip tests and the chained-file fixture share it. That header now needs `project/design.h`.

`chainedDesign()` then starts from `referenceDesign()` and changes back only what reference-chain.vnp actually holds: an empty note, model "W8", Le 1.2, Pe 300, the simple one-port box, four drivers, tab 0 and title "Chained". This needs care. Every field where the two designs differ has to be reset, or the fixture comparison breaks. For example, the slot settings are dropped only because `portedBox` is reassigned wholesale. Whether the vendor, title and note setters accept these strings unchanged probably deserves a check. A round-trip test should then assert that the read design equals `referenceDesign()` field for field.